With keep-peaks on, a measurement whose DF is zero everywhere, such as an OJIP text export or a recording without a DF channel, takes over the DF peaks kept from the file before it. Its FL.RES row and DF table then show times and values for peaks that do not exist. Such a measurement should get the same results it gets when processed alone, and the next measurement that has DF should still get the kept peaks.

At the moment the kept DFPoints carry over unchanged into whatever is read next. FindResultRow and the DF table are then filled from those points, even when every DFValues entry of the new curve is 0. I could simply clear the peaks for such a curve, but that would lose them for the next real measurement. So I want a separate HeldDFPoints slot on Measurement. After a non-native read, HoldKeptPeaksOfZeroDF checks the values from point 1 up to the lesser of PointCount and the last array index. If one value is nonzero, the peaks stay. Otherwise it parks any set peaks in HeldDFPoints and clears DFPoints. I skip native files because their peaks are stored with them.

Before each read, RestoreHeldPeaks puts the held peaks back only if keep-peaks is on and no peak was set in the meantime. It always empties the held slot afterwards. Tests should pin down four cases: hold then restore, no restore with keep off, no restore when a peak was set while holding, and a single nonzero DF point keeping the peaks where they are.